Several source files, including this test file, no longer match the project's clang-format style. Long initializer lists, `for` headers, function calls and `if` statements are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree makes unrelated edits, and any formatting check fails.

I want these files brought back in line with the formatter's output without changing their behaviour: the same language codes, string ids, icon names and test logic, in the same order. Future changes should then show only real edits.

This test file has grown by hand-wrapping. The language-code vector is split over two lines with no column alignment. `kRequiredIds` is a dense block of ids packed several to a line. The `std::sregex_iterator` loop header in `IdsUsedBySkins` breaks before the condition. The Arabic test's `for` over four download ids wraps inside the braces. `kCommunityIcons` is packed unevenly, and the name-record filter in `WindowsName` puts its `continue` on a line of its own. None of this is wrong, but it is not what the configured formatter emits. Anyone who formats the file before editing it gets a pile of unrelated whitespace churn mixed into their change.

The same drift shows up elsewhere in the project. The screenshot scene builder has its own copy of the language list and long `FillPages`, `MsgBoxVariants` and `SetScrollPos` lines. The msgbox screenshot test has hand-wrapped `Picture` calls. `SetupPathForm` has over-long `AttachBubbledEvent`, `PickFolder` and `ShowMsgBox` calls, and the skin test carries another copy of the language list plus a packed `kSkinFiles`. So I treat this as one formatting pass across all of these files, not a fix to this file alone.

I could hand-edit only the worst lines, or wrap the big id tables in `// clang-format off` / `on` to keep them compact. Hand edits would drift again the next time someone formats. Disabling the formatter for tables is exactly where new ids get added, so those regions would drift too, and they would make future additions inconsistent. Taking the formatter's output as is gives a stable fixed point, even where it changes the look.

Here is what that output looks like. `kRequiredIds` becomes one id per line, aligned under the opening brace, which is long but makes later additions and removals one-line changes. Short lists like `kLanguageCodes` and `kCommunityIcons` get column-aligned instead. The `WindowsName` condition fits on one line with its `continue`, so it is joined. The regex loop and the Arabic `for` break at different points than they do now. I accept all of this as the formatter decides.

What I must guard against is any content change slipping in while reflowing. Every id, language code, icon name and skin path has to stay, spelled identically and in the same order. Several tests compare these lists against the language tables, the skins and `common_config.json`. A dropped comma would silently merge two adjacent string literals into one, and that would break a check in a confusing way. Order matters less for the `std::set` of icons, but I keep it anyway. Expressions like the `static_cast` index into `offsets` and the conditions in `WindowsName` only move between lines and keep their operands and operators.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing language-table, skin, common-config and font tests pass unchanged, and the screenshot tests still produce the same scenes. Running the formatter in check mode over these files should report nothing left to change. Probably the simplest confirmation is that a second formatting run is a no-op.